The dialog tests open the Write, Read and Command dialogs by typing each dialog's resource name as a bare string, such as "WRITE", "READ" and the oddly spelled "COMAND". These names are copied into many tests across several files. Nothing ties them to the names the resources actually use. A typo, or a later rename of a dialog resource, would still compile, and the test would only fail at run time after a long wait. I want the tests to refer to dialog resources through the project's shared names, so that the tests and the resources cannot drift apart unnoticed.

Today every test that opens a dialog calls `dialog_drive` with a string literal naming the dialog template. Examples are `dialog_drive("WRITE", "Write", memory_write_dialog_proc, ...)`, the same pattern for "READ" with the memory and tag read procs, and "COMAND" for the command and item dialogs. In this file alone there are several such calls. The card-backed memory tests and the two command-dialog files have more of them. Some of those files wrap the call in a small `command_drive` helper that hard-codes "COMAND".

The cause is plain duplication of a magic string. Per its comment, `dialog_drive` returns false when the dialog never showed. Its driver thread waits on `harness_find_window(title, 10000)`. So a mistyped or outdated resource name is not a compile error. It only shows up as a failed `ASSERT_TRUE` after the harness gives up waiting. The "COMAND" spelling is unclear, and it is exactly the kind of name someone might "fix" in one place and not the others.

The fix is to include "resources/names.h" in each test file that drives a dialog. Then I pass `RES_DIALOG_WRITE`, `RES_DIALOG_READ` and `RES_DIALOG_COMMAND` instead of the literals. `dialog_drive` keeps its `const char *name` parameter, so these names must still be usable as a C string; I need to check their definitions in that header. I considered two alternatives. One is to switch the templates to numeric IDs and pass `MAKEINTRESOURCE`. The other is to add per-dialog wrappers in the harness. The first touches the resource script and the dialog-opening code in the application, which is a larger change than the tests need. The second just moves the literals somewhere else. Shared named constants keep the call sites readable and give the real spelling a single home. I leave the window title strings ("Write", "Read", "Command") alone. They are what `harness_find_window` matches on, and they are a separate concern.

On edge cases, both memory and tag procs share one template per direction. The write tests use `RES_DIALOG_WRITE` with both `memory_write_dialog_proc` and `tag_write_dialog_proc`. Likewise `RES_DIALOG_READ` goes with both read procs, and `RES_DIALOG_COMMAND` goes with both `command_dialog_proc` and `item_dialog_proc`. So three constants cover every call. I should still check that each constant names exactly the template the old literal did, including the "COMAND" spelling if the resource really uses it. Otherwise every command test would hang until the timeout and then fail.

Beyond this file, the same substitution and include go into the card-backed memory dialog tests, the file-dialog test that drives the item dialog, and both command-dialog test files. In the two command files only the `command_drive` helper needs to change. While in the harness, I also tidy the misaligned continuation lines of `dialog_drive` and `file_dialog_answer`. That changes layout only, not behaviour.

No new test is needed. The existing tests are the check: each one must still find its dialog, and a wrong constant would make `dialog_drive` return false after the wait in every caller. What I should confirm is that the whole dialog suite still passes, including the card-backed variants. A spelling mismatch in the header would surface there as a uniform failure across one dialog's tests.